The store-product benchmark's durable-store case doesn't measure what it claims to. The work folder goes under /dev/shm whenever that exists, so the fsync calls that --sync adds land on RAM-backed storage and cost almost nothing. The reported cost of durability is therefore meaningless. I want a benchmark that compares durable stores against plain stores on real disk, on equal footing, so the price of --sync can be read directly. Because syncing to a real disk is slow, this comparison should stay short enough to run routinely. The existing in-memory measurements should stay as they are.

Today WorkDir picks /dev/shm when that directory exists and /tmp otherwise, then clears and recreates a bench folder under it. BM_StoreProduct takes two arguments. The first is the size mix. The second switches context.syncStores, so each image is synced before its index and the index before the next store. It registers {0,0}, {1,0} and {1,1}, each with a MinTime of 2.0 seconds, and every iteration stores kFiles × kProductsPerFile products. The trouble is the {1,1} case: on most Linux machines it writes to tmpfs, where fsync does no real work. The only thing that case tells us is that syncing on RAM is cheap, which isn't the question.

The fix is to let the benchmark choose a disk-backed location. WorkDir gets an onDisk flag that skips /dev/shm and uses /var/tmp. I pick /var/tmp over /tmp because /tmp is itself tmpfs on many distributions, and that would quietly bring the same problem back. The default stays false, so the other caller, BM_BareOpenWriteClose, still works in RAM, as long as it calls WorkDir() with no argument, which I should confirm.

The second argument now becomes a mode instead of a boolean. 0 means RAM, 1 means durable on disk, and 2 means plain on disk. The folder is on disk whenever the mode is nonzero, and syncStores is set only when the mode is exactly 1. That gives an honest baseline: plain versus durable with the same storage underneath, so the difference is the sync cost and nothing else. I considered simply pointing the existing {1,1} case at disk, but then it would be compared against a RAM run and the gap would mix two different effects.

Syncing on a real disk can take milliseconds per call, so running the full kFiles count under MinTime(2.0) could take a very long time. I'm adding a third argument for the number of files, so the disk pair can use 20 files, and its comment describes that as 1,000 products, 50 per file. That pair goes in its own registration with Iterations(3). The loop bound and the items-processed count both have to use this argument instead of kFiles, so items per second and allocs_per_product stay correct. The RAM cases pass kFiles explicitly, which keeps them unchanged.

To check this, I'll confirm the {1,1,20} run is clearly slower than {1,2,20}, and that the RAM numbers match earlier runs. I also want to be sure allocs_per_product divides by the real product count. One edge case: a machine without /var/tmp would fail at create_directories, and that's acceptable for a benchmark.